Each file-system backend builds its own "folder plus entry name" paths for error reports and delete targets. The Windows backend also carries its own ASCII upper/lower-case helpers for drive letters. The Linux backend, the tool launcher and the browse lists each have their own version of the path joining. The copies differ in small ways, for example whether a trailing separator is checked. I want one shared way to join a child name onto a folder and one shared ASCII case mapping. The paths in messages should then read the same on every platform, and a fix in one place should reach all of them.

The Windows backend has a private `joined(directory, name)`. It copies the directory's native text, appends a backslash unless the text already ends with one, then appends the name. `identifyFile` uses it for the subject of a `PlatformFailure` when `look` fails, both for the entry itself and for its target. `deleteFile` uses it to build the `target` path. The file also defines `upper` and `lower`, which shift only `a`–`z` and `A`–`Z`. `driveRootOf` and `drives` use them to turn a drive letter into the `X:\` root form and the `x:` display form.

The trouble is duplication, not a wrong result. The Linux backend has `entryPath` with the same trailing-separator check for `/`. The symlink target code repeats it inline. The browse layer already joins paths through a `childPath` in a local path_text header. The tool launcher has yet another `joined`, and that one appends the separator unconditionally. Five spellings of one idea will drift apart. I want one implementation that both backends and the browse layer include, so it belongs at platform level, and one ASCII case helper in the text area.

I'll call `childPath(directory.path, name, L'\\')` wherever `joined` was used, and pull `text::asciiUpper` and `text::asciiLower` in with using-declarations so the call sites stay short. I could instead keep the local helpers as thin wrappers over the shared ones. That keeps a layer whose only job is to exist, so I'm dropping them. Passing the separator explicitly matches how `childPath` is already called from the browse code, where it comes from `fileSystem.separator()`. One signature then serves both backends.

The edge case that matters is a directory that already ends in a separator. On Windows that is a drive root like `C:\`; on Linux it is `/`. The old helpers never doubled the separator there. I still need to confirm that `childPath` skips the separator when the directory ends with it, or `C:\\name` would show up in error text. The tool launcher's unconditional join is a different behaviour. It should move to its own shared helper rather than being folded into `childPath` by accident. For the case helpers, I need to check that `asciiUpper` and `asciiLower` accept and return `wchar_t`. If they only handle `char`, brace-initialising a `NativeString` from the result would fail to compile as a narrowing conversion, or would silently mangle non-ASCII letters. Non-letters must pass through unchanged, just as `upper` and `lower` did.

Beyond this file, the path_text header has to move into the platform include tree so both backends can reach it. Its callers in `DirList` and `as_shown` then need the `platform::` qualification. The Linux backend drops `entryPath` and its inline join. `display_text` probably moves under `text` at the same time, so its callers switch to `text::displayText`. The include lists change to match. Nothing else in this file should change in behaviour.

Tests should pin down a few things. `driveRootOf` should map `c:\foo` to `C:\` and should still reject `\\?\` and `\\.\` prefixes. `drives` should report a lower-case display name alongside an upper-case root. A failure from `identifyFile` or `deleteFile` in a root directory should name a path with exactly one separator between folder and name, and so should one from an ordinary folder. The same checks should run with `/` for the Linux backend.